When the scene-setting page starts (200 ms after it is shown, or later after a slow device exchange), it rebuilds the selected module tab's panel from the device. If the operator has already opened that tab and begun editing, those edits are lost. The page's start should leave an already-built panel for that module alone.

Right now `CSmartSceneSet::StartVideoAndMoveDome` calls `body_->LoadData()` without any condition. `LoadData` clears nothing of its own accord. It builds the selected module's panel with `BuildModulePanel` and `engine_.BuildPanel`, and it shows everything. So a tab the operator opened earlier through `SelectTab` gets rebuilt over their edits. The start is delayed and can be held up further by a slow exchange, so this race is real. I don't want to change `LoadData` itself, because other callers presumably do want a real reload. I'll add a `LoadDataUnlessShown` beside it and have the start call that instead.

To know what is currently built, the body keeps `shownModule_`. `LoadData` sets it once the build finishes, and `ClearPanel` empties it, so a cleared panel always gets rebuilt. The skip happens only when `shownModule_` is non-empty and equals `SelectedModule()`. If a different tab is selected, the load still happens. A test should check three cases: a second start after the selected tab is built does not rebuild it, a start after `ClearPanel` does rebuild, and a start with another module selected does rebuild.